The copy benchmarks do not build: the fixture's random generator line is read as a function declaration, not an object. The per-size copy runs should also give several independent timings with a visible spread rather than averages that hide variation, and take less total time.

In CopyFixture, `QRandomGenerator generator(quint32(megabytes));` is the most vexing parse. The compiler reads it as declaring a function named generator that takes a quint32 parameter, so the following `generator.fillRange(...)` cannot compile. Extra parentheses or a named temporary would also fix it. I prefer brace initialisation: it states the intent, keeps the seed as the megabyte count, and leaves the generated source data unchanged.

BM_CopyAtomically and BM_ReferenceCpThenSync both run each size, including 100 and 1024, with Iterations(3) and Repetitions(3). That gives nine full copies per size, and each reported figure averages three copies, which hides variation between runs. With Iterations(1) and Repetitions(5), every timing is a single copy and sync, five copies in total per size. The mean, median and spread then come from independent samples. Both benchmarks must change together so the atomic copy stays directly comparable to the cp-then-sync reference. The main check is that the file compiles and both benchmarks report five repetitions for each argument.